The property-list fuzz harness's round-trip call is not laid out the way the project's formatter lays out code, so a format check would flag the file. It should be reformatted to match the house style, with its behaviour left exactly as it is.

In the round-trip step, the harness collects the decoded `ComicBookItem` objects and re-archives them with `ComicBooksManager::archiveData`. It then unarchives the result under `ComicBooksManager::kRootKey` with `ComicBookItem::archiveRegistry()`, and aborts if that gives nothing or a different count. Today the call to `platform::KeyedUnarchiver::unarchiveObjects` breaks straight after the open parenthesis and puts its arguments on a single indented continuation line. The formatter probably wants the arguments aligned after the open bracket, one per line once they no longer fit. Other harnesses and benchmarks are getting the same kind of rewrapping.

I'll only rewrap the statement. I won't add format-off markers or change the style configuration for one call. The arguments, their order and the abort check all stay the same, so fuzzing behaves as before. The thing to confirm is that the formatter leaves the file unchanged afterwards.